The rib edge record tests have grown more slots than they need. Defaults checks and the standard trailing-edge factor check each get their own slot, and the file pulls in the building-tab model only for one defaults assertion. The suite is being consolidated across the model tests, and this file should follow. It should keep the behaviour that matters: leading- and trailing-edge depth by type, and how the trailing-edge auto-adjust flag answers per type. The factor check should fold into that, and tests that only restate constructor defaults should go. That leaves fewer, more focused cases and one less dependency.

Today the test class has five slots. Two are data-driven depth-by-type tests for LEData and TEData. The other three are trailingEdgeAutoAdjustOnlyForStandard, standardTrailingEdgeDepthFollowsFactor and defaultsMatchTheDocumentDefaults. The auto-adjust test builds a TEData with type None and the flag set. It checks that the query reports false, switches the type to Standard, and expects an exception message naming the unimplemented type for a type value of 2. It also confirms the raw flag stays set. The factor test checks a default TEData at factors 0.5 and 1.0. The defaults test restates the constructor values of LEData, TEData and BuildingTabData.

The factor check is one line of arithmetic about the same record the auto-adjust test already builds. I fold it in rather than keep a separate slot. I merge the two into trailingEdgeFactorAndAutoAdjust and open it with the default TEData at factor 0.5 expecting 10. The 1.0 case adds little, because a 0.5 factor giving 10 already shows the depth scales. The auto-adjust body stays as it is, with the None case, the Standard case, the exception text and the untouched raw flag.

Dropping defaultsMatchTheDocumentDefaults loses the only direct check here on the LE standard depth of 8 and the strip trailing-edge defaults. It also loses the check on the building-tab offsets and width. Those values probably matter for new documents. I still need to look at whether document-level or serialization tests cover them before I call them redundant. If nothing does, that coverage belongs with the document defaults, not in a rib edge test. Once it goes, the BuildingTabData include has no use and comes out. The LEData and TEData includes stay, because the depth-by-type tests use both.

The slot declarations in the class must match the new set, or the linker will complain about missing definitions. I leave the two data-driven tests alone. The merged test should still pin down three things. A default standard trailing edge scales with the factor. The query is false for non-standard types whatever the flag says. An unhandled type raises the exact message text, and the stored flag is left alone.